The test EveryChoiceOfAPortConnectsAgain is flaky. After choosing a port, it waits only for the log message and then checks PortOpen and the status lamp caption at once. The log line can appear before the connect finishes, so those checks sometimes fail. The test should wait for the real end state so it passes reliably.

At present the test picks COM7 again and waits until "Error: Could not connect to the reader." appears once in the log. Right after that it checks that form->PortOpen is 0 and that Label1's caption is "   E R R O R". It then does the same for COM3 with "Reader connected." seen twice, PortOpen 1 and "        O.K.". The problem is ordering. The connect path writes the log line first, and only its completion sets PortOpen and the lamp. So the wait can finish while those two still hold old values, and the checks race with the worker.

My fix is to flip what the test waits on. WaitUntil will poll for PortOpen and the caption together, and the log count becomes a plain EXPECT afterwards. Since the log line comes earlier, it is certainly there by then. Lengthening the timeout or adding a sleep would only hide the race. I still keep checking that the message appears exactly once, and twice for "Reader connected.", so duplicate logging is still caught. I will leave a short comment explaining why the test waits on the state. The FramesOf(board3) checks run after the state is settled, so they stay as they are.